The headless `record` command ignores the station's automatic shutdown setting. When the sky turns bright during a detect session, the station keeps running instead of stopping and powering the computer off, as the window does. An unattended station should stop and power off on daybreak. The power-off command should be overridable with `--power-off`, so the behaviour can be tested.

Right now `recordCommand` drives the graph through a private `GraphControl` class. The usage text lists no power-off option. Nothing in the command reacts when the session reports a bright sky, even with useAutoShutDown set. I want the command to honour that setting: stop the session and run "systemctl poweroff" by default, or the shell command passed with `--power-off`. That means adding the flag to the parsed options and the usage text. I am also moving the graph control into a shared TSessionGraph, so the window and the CLI use the same one. The argument itself must not trigger anything. Only the bright-sky signal from the session should.

The test needs a source that is bright for sure. A white videotestsrc pattern with the station's autoShutDownLevel at 180 does that. It should check that detect mode runs the command exactly once, that the output says "the sky is bright", and that the command still exits 0. Preview mode should never power off. The command is an `echo off >>` into a marker file, so an extra run would show up as a repeated line.